The bodies CSV export mixes units in its radius column. For ordinary planets and moons the column holds a radius in km. For an asteroid field the record's radius field is really the field's inner orbit in AU, and for a construct slot it is the circumference in units of 10^8 km, but both are written into that same radius column. Anyone charting or summing that column gets nonsense. Each column should carry a single unit. The inner orbit of an asteroid field and the circumference of a construct should each appear in a column of its own, with the unit named in the header.

Today BodyRow writes CsvNumber(body.equatorialRadius) into the sixth column for every body, whatever its kind. The header in kBodyColumns ends at "population", so a row has 14 fields. BodyKind already tells the row builder what sort of body it is writing. That matters here because the record's equatorialRadius means different things by kind. For BodyKind::AsteroidField it is the inner orbit in AU. For BodyKind::ConstructSlot it is the circumference in 10^8 km. Only for the other kinds is it a radius in km. The CSV therefore silently mixes three units under one header.

One option is to convert the values into km so they fit the radius column. That would be wrong, because an inner orbit and a circumference are not radii at all. Converting them would just make the mixing harder to spot. Another option is to repurpose the column's meaning per row, but that defeats the goal. I will instead append two columns, "inner orbit (AU)" and "circumference (10^8 km)". BodyRow computes the number once. It leaves the radius cell empty for fields and construct slots and fills exactly one of the new cells for those kinds. I add the new columns at the end rather than next to the radius. Existing column positions stay stable, so anything reading by index keeps working for the first 14 fields.

There are edge cases around empty versus zero. An ordinary body whose radius is 0, as the fixture's moon, habitat and station produce, should still show "0" in the km column and empty strings in both new columns. An empty cell means "not this unit", not "zero". The construct slot in the fixture has circumference 4. It should move from the radius column to the last column, leaving the radius cell empty. The fixture's asteroid field currently carries no orbit or radius data. I will give it an orbitRadius of 3.5 and an equatorialRadius of 2.5 so the test can tell the outer orbit column apart from the new inner orbit column.

Other things have to change with it. The existing BodiesTableSkipsEmptyConstructSlots test expects a 14-column header and fixed rows. It needs the header count raised to 16, the Halo row's "4" moved to the end, and two trailing empty strings on the Prime row. Anything downstream that consumes this CSV may also need a look for the extra columns, though appending them should be the least disruptive choice.

The new test should find columns by header name rather than index, so it pins the unit labels themselves. It looks up "radius (km)", "inner orbit (AU)", "circumference (10^8 km)" and "orbit radius (AU)". Then, for Halo, Prime, Belt, Luna, Dock and Waypoint, it checks the exact cell in each of those four columns. That confirms three things. Each body fills at most one of the radius-like columns. The orbit radius is untouched. A zero radius for an ordinary body stays "0" rather than becoming empty. Because the test uses std::find and std::find_if, the test file needs <algorithm>.